The About dialog test carries its own copy of the "find a modal dialog from a second thread, read it, close it" loop. It polls for the window up to 200 times at 50 ms intervals and then gives up silently. The other dialog tests are being moved onto one shared driver with a time-based wait. This test should drive the About box the same way, so the timing logic lives in one place and behaves the same in every dialog test. The checks themselves stay unchanged: caption, text, separator height and the IDOK result.

Today the test starts its own std::thread. That thread calls FindWindowW for a "#32770" window captioned バージョン情報 until the window has an IDC_ABOUT_TEXT child. It reads the text and the separator's height, sets an atomic seen flag, and posts IDOK. Meanwhile the main thread runs CAboutDlg(L"0.400").RunModal and joins. The loop has a fixed count of 200 iterations with Sleep(50). If RunModal returns without ever showing the window, the reader keeps polling until its count runs out. The test support helper already does this job as DriveDialog, and that helper is being reworked. It now waits with WaitUntil and stops as soon as show() returns, even if the dialog never appeared. A private copy here would miss that improvement.

So I replace the thread with test::DriveDialog(caption, false, drive, show). Passing false makes it wait for a visible dialog rather than a property sheet page. The drive lambda keeps the same reads and still posts IDOK itself. After drive runs, DriveDialog posts IDCANCEL only if the window still exists, so it should not override the IDOK result. The show lambda stores RunModal's return value in a plain INT_PTR captured by reference. seen becomes the bool that DriveDialog returns, so ASSERT_TRUE(seen) keeps its meaning.

The readiness condition changes slightly, from "has the text child" to "is visible". For a modal dialog the child controls exist by the time the dialog is visible, so the reads stay valid. The includes for atomic and thread go away, and TestSupport.h comes in. The existing expectations, IDOK and the version string, still pin down the behaviour.